The writer-killed-mid-transaction test has an upper bound on the "Counter" value that grows with the round number. A counter that jumps ahead by several unacknowledged increments in a later round still passes. The check should allow at most the single transaction that was in flight at the kill.

Each round of WriterKilledMidTransactionLeavesAWholeFile reopens the registry and reads "Counter". It requires the value to be at least `acknowledged` and at most `acknowledged + round + 1`, then sets `acknowledged = counter`. Because the baseline is reset from the observed value every round, slack never carries over from earlier rounds. Per round, the only increment that can legitimately appear without acknowledgement is the one transaction in flight when the writer was killed. The `round + 1` term makes the bound wider the longer the test runs. By late rounds it would tolerate many phantom increments, which is exactly the duplicated or replayed commits a torn-transaction test should catch.

I am tightening the bound to `acknowledged + 1` and adding a comment saying why. The lower bound still covers the case where the in-flight transaction did not land at all. The existing comment on the assignment already describes the one-transaction allowance, so it stays. The Bulk check still expects 200 values.